Code that only holds the processor through its interface has no way to tell whether a slot's matrix has an undo step before it tries one. It also cannot ask the processor to bring the file list in line with the active slot's cells. The editor needs both to enable an undo control and to keep the file list in sync.

Today the interface offers undoMatrixChange, which restores the newest step or returns false when there is none. So the only way to learn whether undo is possible is to try it, and trying it changes state. refreshActiveSlotView already exists on the processor, where it recomputes selectedSampleFiles from the active slot. It is a plain public member, though, so code that works through the interface, and the test double that wraps a base object, cannot reach it. I will add a query, canUndoMatrixChange, that takes matrixMutex and reports whether that slot's undoHistory is non-empty. I will also declare refreshActiveSlotView on the interface and mark the processor's version override.

The query is a separate read-only call, not a change to undoMatrixChange, because UI state checks must not touch the history. It goes through slotIndex like the other slot calls. How slotIndex maps a slot that is out of range still needs a look. The forwarding test wrapper needs both methods as well. Tests should pin down the following: false on a fresh slot, true after a move, false again after the last step is undone, and history kept separately per slot.